The level-file tests check that good files load exactly and that particular broken files are refused with problems listed by line. Nothing covers damage in general. A file hit by random corruption might still be accepted with a row of the wrong length, a tile letter outside the range, a source or player position off the play area, or a background number out of range. Such a level would read cells outside the grids once it is placed on the board and water spreads from it. I want a test that shows any mangled file is either refused with reasons or accepted and fully playable.

The parser is checked today against hand-picked cases: good files must come back field for field, and specific faults are refused with messages tied to line numbers. That leaves room for some combination of edits to slip through validation. A level that gets through is trusted by placeLevel and spreadWater, so one unchecked field becomes an out-of-bounds grid access, not a clean refusal.

I want a randomized property test, not more hand-written cases, because the worry is exactly the combination nobody thinks to write down. I start from joinLines(goodLines()) and apply one to four edits: overwrite a character, insert one, or erase up to eight. Edits draw from a small alphabet that mixes tile letters, separators, digits, sign and exponent characters, CR/LF and high bytes. The noise string needs its byte count handled with care, since an embedded NUL would cut a plain C-string literal short, so that part still needs a look. A fixed std::mt19937 seed keeps every run identical. I use 3000 rounds, which is cheap.

For each result I check three things. Problems must come in non-decreasing line order. A rejected read must report at least one problem. An accepted level must meet what the game relies on: every row is 11 characters of 'A' through 'M', the source and player pass InPlayArea, and backgroundNumber is between 1 and 7. I also need the invariants to be exercised, not just the rejection path. So the level is placed on a TileGrid and FlowGrid, water is spread from the source, and the source cell must be flowWet. Finally more than 100 rounds must be accepted, so a parser that refuses everything cannot pass trivially.

The test needs puzzle/water.h for the grids and spreading, and <random>. If it fails, the parser's validation has to be tightened to match, and those fixes would sit outside this test file.